A dry run of a price-package import tells the user nothing about what it would actually do. For each library it should report how many month prices would take a new value and how many price rows (a material's year) would be new, or why the library would not be written. That way users can judge an import before committing to it.

Today LibraryOutcome holds only the library path, a result, and a GBK reason for Unchanged and NotWritten. Besides the databases ImpXxjStep2 imports into, the report only lists libraries that were not written, through NotWrittenLine. I want a dry run to carry counts, so the outcome needs an optional pair of numbers: changed month prices and new rows. I am making it optional and not zero-filled. The plug-in route takes the package itself and cannot count, and "unknown" must not read as "nothing changes". Adding that member means the aggregate initialisers can fill it. NotWritten gets an explicit empty value, and the bill-library Unchanged outcome does too.

I also need a DryRunLine beside NotWrittenLine. A dry run reports every library, not only the skipped ones. The legacy-database route can count by importing into a copy and diffing TXXJ by id and year. The in-memory merge should count only after merging, because a package can write one month twice, and a month set back to its old value is no change. A test should pin down new rows versus changed months, zero prices on new rows not counting, and the absent case.